Today the network library is bound and released only by the engine's hook table, which wraps the I/O unit's start and stop. So anything that starts or stops the I/O unit directly, such as a test, leaves the network library unbound. The I/O unit's own start and stop should handle it. Start should also reset the temporary-file folder so temp files go to the system's folder.

Right now the euImageIO slot in EngineUnitHooks holds two lambdas. One runs StartVantrelIOUnit and then BindWinInet. The other runs UnbindWinInet and then StopVantrelIOUnit. That is the only reason this file includes vantrelio_url.h. Because of this, StartVantrelIOUnit on its own never binds the network library, and a caller outside the engine table ends up in a half-started state. The lambdas also keep the slot from being a plain pair of function pointers. So a test that compares the table against StartVantrelIOUnit and StopVantrelIOUnit cannot match that slot.

I'll move BindWinInet into StartVantrelIOUnit and UnbindWinInet into StopVantrelIOUnit. Start will also clear DefaultTempFolder. Then the slot becomes {StartVantrelIOUnit, StopVantrelIOUnit} and the include can go. Two things change in order: binding now happens partway through start, before ColorConversionHook is set, instead of after the whole start, and unbinding now happens inside stop, after FreeFileFormatRegistry, instead of before the whole stop. That seems harmless, but it's worth a check. I'll add two tests. One checks that the real table starts units in unit order and stops them in reverse. The other checks that StartVantrelIOUnit clears DefaultTempFolder and binds the library, and that StopVantrelIOUnit unbinds it.